Code that paints with system colours such as clBtnFace or clWindow cannot find out which RGB value those colours actually show as. Without a display there is no real system palette. Tests and drawing code need a fixed, predictable answer: the classic Windows scheme for system colours, and any other colour returned unchanged.

The graphics header declares the system colours as MakeColor(clSystemColor | n) for n from 0 up to 24 (clInfoBk). Nothing resolves them to an RGB value, so any code that compares a recorded fill or text colour against a concrete RGB is stuck with the tagged value. I am adding ColorToRGB next to IdentToColor and ColorToIdent. It checks whether the top byte equals clSystemColor. If it does, it looks up the low byte in a fixed table of classic Windows colours: clBtnFace $C0C0C0, clWindow $FFFFFF, clInfoBk $E1FFFF, and so on. A mixed-in clNone or a plain RGB comes back as it is. I use a static table rather than settings because headless output has to stay deterministic.

One edge case is an index past the end of the table, for a system colour newer than clInfoBk. For that I return clBlack instead of reading out of bounds. The source file needs <iterator> for std::size. Tests should pin down clBtnFace → $C0C0C0, clWindow → $FFFFFF, clInfoBk → $E1FFFF, a plain colour passed through unchanged, and an out-of-range system index giving clBlack.